The side panel is written for one fixed width and height. When the layout gives it fewer columns, lines are cut mid-value, so a score, level or clock can show wrongly. When it gives fewer rows, whatever comes last, such as the input source, silently falls off. The panel also says nothing about a watched replay (playing or paused, speed, frame of total), about a game on pause, or how to reach the key help. The panel should fit whatever size it is drawn at, keep the key values whole, shorten or drop less important lines, and show those states.

Right now `formatPanel` pushes each line straight into `PanelText` through `PanelWriter::line`. That `vsnprintf` is bounded at `PanelCols + 1`, so anything longer is quietly cut. It also stops adding once `count` reaches `PanelRows`. Nothing in it knows the panel's real width or height, and every line weighs the same. So at a narrow layout "Level  999 / 999" or a medal row loses its tail. On a short screen the input line and the extra line are the first to vanish, because they come last and not because they matter least.

I could pass a width in and keep truncating, but a cut number is worse than no number: it reads as a different value. What I want instead is to describe the panel first and lay it out second. `buildPanelLines` will gather `PanelLines`. Each entry has a wide form and an optional narrow form, such as "Level  %u / %u" and "Lv %u/%u", plus an attribute and a priority running from `PanelMust` to `PanelLow`. Entries can also ask to join the next one on the same row, and can be allowed to be cut. `fitPanel` then takes the real width and rows. For each line it picks the form that fits, joins where the joined wide forms fit, drops rows from the lowest priority upward until the count fits, and writes `PanelText`. A line with no form that fits is skipped, never truncated. The one exception is the free-form extra line, which is added cut-allowed and is the only thing clipped at the width. `PanelMust` rows are never dropped.

Section times become one line each, each odd-numbered one asking to join the next when there is one. They pair up "two to a row where they fit" and stand alone otherwise, so I no longer hand-build the pairs. Medals get a narrow form made from the capitals of the name, up to three of them. Level, score, time and grade are Must. The new viewer block is Must as well: the state with the speed (adding "x" only when the speed starts with a digit, so "max" stays bare), then the frame and "of" total as unsigned long long. A live pause adds a Must "Paused" with a High "P resumes.", and `helpKey` adds a Low "F1 keys".

Edge cases I need to handle:
- A formatted form longer than `PanelCols` is emptied rather than stored cut. `formFor` then falls back to the narrow form.
- An empty wide form counts as a real blank only when there is no narrow form.
- Dropping rows can leave blanks at the top, in pairs, or at the end, so the output step skips those.
- Width and rows are clamped to `PanelCols` and `PanelRows`, and a non-positive size gives an empty panel.
- `va_copy` is needed because both forms consume the same arguments.

Beyond this file, the header must declare `PanelLine`, `PanelLines`, `PanelMaxLines`, `PanelPriority`, `addPanelLine`, `buildPanelLines` and `fitPanel`, and give `formatPanel` width and rows. `GameSummary` needs `watching`, `viewerPaused`, `speed`, `frame`, `totalFrames` and `paused`, and `PanelFacts` needs `helpKey`. The session has to fill these, probably in `summarize`. Every caller of `formatPanel` has to pass the panel's width and height from the display layout; those call sites still need a look.

The test should sweep every panel size the layout produces, 80 to 240 columns at 24, 30 and 50 rows, for both Auto and Compact. At each size it should cover the live game, the ending, a paused game and the viewer at every speed, paused and playing, all using the longest values. It should pin these down:
- No line is wider than the width, and there are no more lines than the height.
- The level, score, clock and grade all appear whole.
- "Paused" appears exactly when a game or the viewer is paused.
- The speed text shows with its "x" where one belongs.